The special-panel tool has no dialog for choosing its panel type, width and length before panels are placed. Users should be able to open the panel dialog without a panel. From there, "Oberfläche..." should choose the material slot the view uses for panels, instead of doing nothing.

Today CElmntDlg always belongs to an element. FindElmnt returns nullptr when that element is gone, and OnSurface then simply returns. That is correct when an element has vanished. A dialog opened for a tool, though, has no element at all, so the same check would make "Oberfläche..." silently do nothing. I need the base class to tell "element gone" apart from "never had one". I also need to know which kind's material category the surface choice should set. I'm adding a tool kind to the base, set by the element-less constructor and defaulting to ElmntKind::None. I prefer this to a virtual hook because only the kind is needed. OnSurface can then map it through GetMtrlCategory and write into categorySlots.

The case to guard is an id that is valid but has lost its element: that must still return. Only an invalid id together with a set tool kind takes the new path. In CDlgPnl, Apply, OnSetType and OnTurn have to skip an invalid id, and the turn button gets disabled. A test should check that choosing a slot updates the panel category and that Cancel leaves the values unchanged.